The game always runs in a window of one fixed size, and the player has no way to go full screen. The player should be able to turn full screen on and off at any moment with F11 or Alt+Enter. Those keys must not reach the game or a recording; otherwise Alt+Enter in a text field would also press its button. The game should also be able to set full screen or a window size, for example from the settings.

Today pumpEvents clears pending_, fills it from the backend's pollEvents, hands it to the tap, and injects every event into the input state. Nothing in that path looks at window keys, so F11 or Alt+Enter would reach the game and any recording like any other key. I mean to filter them out right after polling, before the tap sees the batch. Doing it in the game loop or at the tap would be too late, because the recording and injectEvent would already have the keys. For that filter to do anything, the backend needs a way to report and change its mode, so it gets setWindowMode and windowMode. Media wraps the setter and only passes on a mode that differs, so a window the player has resized by hand keeps its size.

The edge cases are Alt and the Char event. Alt can be pressed in one pump and Enter in a later one, so an altHeld_ member tracks Alt across pumps. Both Alt keys update it on KeyDown and KeyUp. Alt itself still reaches the game. Suspend and Resume clear altHeld_, because the release may happen while the window is not in focus. The backend probably sends a Char 13 after the Enter KeyDown; that Char has to be dropped as well, or a text field still gets Enter. Auto-repeat KeyDowns are dropped too, but they must not toggle the mode again. KeyUp for F11 is always dropped, and KeyUp for Enter is dropped while Alt is held. An Enter KeyUp arriving after Alt is released still reaches the game.

A test should pin down several things. F11 toggles full screen and keeps the width. Alt in one pump followed by Enter and Char 13 in the next toggles back. keyHit and getChar report nothing for those keys, while Alt is still hit, and the tap never sees them. After Alt is released, Enter and Char 13 reach the game again. The backends and the settings file (the fullscreen and window_size lines) also need work.